In ReplaceFile, building the temporary file name as "." plus a std::string sets off a false warning under GCC 12 at -O3. That breaks or clutters optimized builds. The build should be clean at -O3, and the temporary names and the way they are created should not change.

Right now ReplaceFile tries up to 100 times to create a temporary file beside the target. Each name is one concatenation: ".", then BaseName(target), ".tmp-", the pid and a counter. The result goes to JoinPath(dir, …) and is opened with O_CREAT | O_EXCL. The code is correct. The trouble is the leading "." + std::string: GCC 12 at -O3 reports a false warning on that pattern, and it probably comes from inlining in the string operator+ overloads.

I'll keep the same name but build it up step by step. I start a std::string from "." and append each part with +=, using a char for the lone '-'. Then I pass the result to JoinPath. I'll add a comment explaining why, so nobody folds it back into one expression. A warning pragma would also work, but it is compiler-specific noise. Appending is cheap and reads fine. The counter still increments once per attempt, and the EEXIST retry logic stays as it is. A test should check that the temporary name format is unchanged and that ReplaceFile still writes the target correctly.